Two statements in ksFloatRound are wrapped in a way that doesn't fit the project's formatting style: the `generated` ternary and the `up` condition. The `up` line is also longer than the others around it. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ksFloatRound, the `generated` count is computed with a ternary. It is broken after the first alternative, and the second alternative is aligned under it in a deep column. The `up` flag is one long line that joins the `kept < available` guard with the restIsHalfOrMore call, and it runs past the width used elsewhere. Both are purely layout issues. The logic is fine: `generated` is capped at kFloatDigitsMax, and `up` short-circuits when no digits remain beyond `kept`.

I'll break each statement right after the `=` and put the whole expression on one continuation line with a normal indent. That's the style the formatter produces, so it's better than hand-aligning the ternary again. I won't touch the tokens, the operator order or the short-circuit, so the compiled behaviour stays the same. No new test is needed; the existing rounding tests should pass unchanged. A formatter check on the file is the only thing worth re-running.